The moving-average indicator computes its box, TC levels and GD level, but the chart shows almost none of it. The box is never tied to a chart, and its pen width ignores the BX_WIDTH setting. The box's change, the TC lines and the GD level are never drawn. Values written under the period-bearing plot names may not reach their plots. The hidden n − 1 line and the base line show when they should not. The UD_BLINK direction-change blink does nothing. The indicator should draw all of this on the chart and follow its settings.

Today TMovAvgFunction::Initialize calls TInterFunction::Initialize first and then sets up FBox: its owner, rectangle style, transparency and a pen width of 2. If the base Initialize runs Reset, as I expect, Reset's BX_WIDTH pen width gets overwritten by that hard-coded 2. The box is also never given a chart, a vertical axis or the parent's draw hooks, so it cannot appear. I'll move the box setup ahead of the base call so Reset has the last word on the width. When FParent has a parent series, I'll attach the box to that series' chart and vertical axis and copy its onBeforeDraw and onAfterDraw. The box also gets a label annotation: hand cursor, auto-size, no frame, hidden, using the chart font. The label never gets text yet.

Reset renames plots 0–2 to FPlot1, FPlot2 and FStrPeriod by editing only the setup item's names. The script's plot made from that definition keeps the old name, so Plot(a, FPlot1, …) may miss it. I'll add a shared RenamePlot on TInterFunction that renames through the script output and then the definition. The output interface gets a virtual RenamePlot whose default does nothing, for outputs that look plots up by name only. TVolMovAvgFunction does the same renaming by hand and should switch to the helper too. With names that match, Reset can deactivate the n − 1 series, which exists only for the GD level. It can also give the mark plot's TSellBuySeries the up and down colours, if the series really is that type.

The base line "MA" is currently added with its value visible. I want it to show only in box-line mode 3, with FBaseText as its text. So CalcBox passes false for the value and then finds the line through the script object's BaseList. It sets the tool active and shows the text only when mode is 3. Both the output cast and the lookup can fail without a chart, so every step is guarded.

For drawing, I'll override Draw and DrawReverse. Both use a new PaintCanvas helper that returns the running paint's canvas or nullptr. Draw prints FBoxGap in red or blue, right-aligned at the box's first point and just above it. It does this only in modes 1 and 2, and only when the box has a chart and at least two points. It then stacks the TC lines downward from RightTop, starting left of the right edge by the first line's width. It moves RightTop.x left at the middle-term (second-to-last) line so later drawing avoids it. DrawReverse draws GDText in 10-point bold, in the average line's colour, at the bottom right, and moves RightBottom left by its width. Both restore the canvas font and alignment.

For blink mode 3, the line is coloured through PlotEx when UD is set, and there is no direction-change mark at all. A fresh change on the last bar is one where k is neither the centre colour nor FOldColor2. On that bar I'll save the last four point colours of the TLineExSeries and paint them a change colour. I'll also set the target colour and the matching invert colour. The mark must not stick, so UndoDirectionChange restores the saved colours before each plot and when a bar is recomputed. It checks bounds against the current count. Reset clears the flag, and a line with four points or fewer is left alone.

Tests should check these things. BX_WIDTH survives Initialize. After a period change, a plot written under FPlot1 reaches the renamed plot. The FPlot2 series is inactive. The base line tool is active and shows text only in mode 3. Marking and then undoing restores the four original point colours. When the same bar runs again, only one set of marked colours is present.